The DFU download benchmark reports the worker's processor time only as a share of one core while it runs. That share moves whenever the time a block spends on the line changes, even if the worker does no more or less work. So the share alone cannot show whether the worker's own cost per block went up or down. The benchmark should also report the worker's processor time per block, with median and spread.

Right now, for each download run, main pushes d.total into total and d.workerCpu / d.total into cpuShare. It then prints cpuShare as a percentage of one core against kCpuTarget. The problem is the denominator. The run's wall time is mostly the line carrying blocks, so a slower line lowers the share and a faster one raises it, while the processor time the worker spends per block stays the same. To see that per-block cost I divide d.workerCpu by the run's block count and collect it as a third Samples series next to total and cpuShare. I print it with describe(1e3, "ms", 2), giving milliseconds at two decimals. Those small figures would be meaningless at the default precision. I report it as its own line rather than replacing the share, because the exit code and the "ok"/"MISSED" verdict are tied to cpuShare.median() against kCpuTarget. Those stay as they are, since the new figure is informational and has no target.

I'm assuming DownloadRun carries a blocks count. If it doesn't, it has to be added and filled where the run is measured. I also need to check that blocks can't be zero, or the division fails. A quick check is that a run at the default 200 KiB gives a per-block figure roughly equal to workerCpu over the number of blocks. The header comment should say why both figures exist.